The serial link always opens whatever port the process-wide port-number and Bluetooth globals name at the moment the mount object is built. That hidden dependency makes it awkward to build a link for a chosen port, and it makes it hard to test without touching globals. The link should open the port the caller names, including whether it is a Bluetooth device. While that interface is being reworked, the link's public operations should follow the project's capitalised method naming. The handshake flag should read as the yes/no value it is. Behaviour on the wire must stay the same.

Today the SerialLink default constructor reads g_comPortNumber and g_comPortIsBluetooth from the globals header. It turns them into a device path with platform::SerialDevicePath and opens the port at 9600 baud. Every mount family that derives from SerialLink inherits this silently. So the port a mount talks to depends on what some other thread last stored in those atomics, not on anything the code building the mount passes in. The test fixture ScriptedLink also ends up opening whatever the globals hold.

I want the address to be an explicit constructor argument. A small value type holding the port number and a bluetooth flag is the smallest thing that covers what the constructor reads today. Two loose parameters would be easy to swap, and a path string would push SerialDevicePath out to every caller. I make the constructor explicit so a PortAddress never converts into a link by accident. Both fields get defaults (port 0, wired), which lets a test write PortAddress{}. The open-failure path stays as it is: openError is set, and every exchange fails at once. The globals include goes away from the link's source.

Each derived constructor must now forward the address. PacketBusMount takes it and passes it to SerialLink, and the other families probably need the same. Whatever builds mounts, probably the factory, has to read the globals once and build the address there. I still need to check every construction site, because an implicit default constructor no longer exists and each one will fail to compile until it is fixed.

The lower-case method names (exchange, write, readReply, beginTransmit, finishWrite, endTransmit, probeHandshake, replyExpected, toCounts, toRateUnits, toRadians) don't match the project's capitalised style, which WaitForCtsOff and AcquireLine already use. I rename them together with the constructor change, because every subclass is being touched anyway. Overrides have to change in step. A missed override that lacks the override keyword still compiles, but its old-named method would silently stop overriding, so each override should carry the override keyword. I update the comments that name these methods as well. pack24 moves out to a shared count24 helper, PackCount24, which takes a uint32_t, so callers cast the result of ToCounts. Since I am touching noHandshake, I turn it from atomic<int32_t> into atomic<bool>. Readers such as PacketBusMount::BeginTransmit become !noHandshake. Its comment still says "1 when…", and the comment should say the flag is set instead. equatorialGotoRefinement gets true instead of 1 in the same spirit.

The Exchange logic itself does not change. BeginTransmit's answer is still ignored. Write, FinishWrite and ReadReply run in order. EndTransmit runs only when the port is open. A hurried failure records nothing. ReplyExpected still decides whether health records an answer.

For tests, ScriptedLink should build with PortAddress{} and override the renamed hooks. The existing call-order and hurry tests should pass unchanged. One more test is worth having: set the globals to some port, build a mount through the factory, and check that the address used is the one the factory read rather than a default. A further test should check that a link given an unopenable address reports openError and fails each exchange without calling the line hooks.